History lists in the main window, such as the choice folders, lose data when a saved entry's bytes are not valid in the settings file's code page. The entry shows with replacement characters, and those characters are what gets saved on close, so the real folder path is lost. Entries should be written back exactly as they were read, even after a field history reorders them.

Today LoadHistoryInto converts each item read by core::ReadHistory to a QString and adds only that text to the combo. FormCloseQuery then rebuilds choiceFolders by running ToBytes over each item's text. Any byte sequence the code page cannot decode is replaced when it becomes a QString, so the round trip is lossy. RememberFieldValue has the same flaw: it pulls item texts out, reorders them and re-adds them, which would throw away any original bytes even if the load path kept them. So I will store the original bytes as a QByteArray in each item's data, and read them back through one helper. When an item has no such data, because the user typed it, the helper falls back to ToBytes of its text. I prefer this to changing the code page handling, because the display can stay lossy as long as the write-back is exact.

To keep the bytes when an entry moves, RememberFieldValue has to work on std::string. RememberInFieldHistory is already a template, so it can compare bytes, with the value converted by ToBytes. Clearing the combo also clears its edit text, so the caller must set the text again afterwards. A test should load an invalid-UTF-8 ChoiceFolder and a non-UTF-8 OutputFolder. It should push a new value into the output history and check that the old item's bytes moved to index 1 unchanged. Then, after closing the window, it should check that ChoiceFolder0 is written back byte for byte.